Holding a key that does nothing in the game, such as an arrow pressed against a wall or space when not beside the switch, makes the game loop spin as fast as it can and keeps a CPU core busy. Held keys should still be picked up promptly, but idle holding should cost next to nothing.

Right now drivePass runs engine_.pass() and then, if KeyState reports any key down, calls drive(), which restarts the single-shot driver_ timer with no delay. When the held key produces a move, the pass is probably paced by presentation_.holding() while the move is shown. When the key does nothing, nothing holds the driver back, so the timer fires again at once and the loop busy-spins for as long as the key is down. I give drive a delay argument that defaults to 0 and pass it on to driver_.start. Only the re-poll from drivePass uses a short delay of 10 ms. A real key change through keysChanged still drives at once, so the response to a press or release stays immediate. Because the signal now goes to a function with a parameter, the connect in the constructor has to use a lambda that calls drive(), and the header declaration gets the default.

I considered throttling inside engine_.pass, but the delay belongs with the scheduling, not the game rules. A test should check two things: with a key held against a wall, passes happen about every 10 ms instead of back to back, and a fresh key press still starts a pass with no wait.